The tariff entry dialog and the free-hours range dialog each build their own copy of the same framed top row (start time, end time, interval with labels and units) and the same Übernehmen/Abbrechen buttons. That duplication lets the two dialogs drift apart. Both should get this shared part from one place.

Today both dialog headers declare Bevel1, Label1–Label6, EntryTimeFrom, EntryTimeTo, Takt, ApplyBtn and CancelBtn. Each constructor lays out these widgets with the same mask, widths and geometry, gives Takt four decimals and a maximum of 9999, sets the tab order, and then calls AttachEntryChecks with the fields, which stores its own copies as m_timeFrom, m_timeTo and m_takt. The free-hours dialog even hardcodes "Taktung:" as the interval label, while TEntryChecks already holds m_intervalName. I also have to connect CancelBtn to reject separately in each dialog.

I am moving the widget members into TEntryChecks and replacing AttachEntryChecks with one call that creates the widgets, sets the tab order start, end, interval and wires both buttons. The stored m_ pointers then go away. The dialog keeps its own defaults (blank times, Takt value 0), its help contexts and its tab order from Takt onward. The call has to come after SetDialogFont, because FieldWidth measures with the dialog's font. It also returns the amount width, because the tariff dialog probably needs it for its fee field. A test should check that the label and unit positions, the interval's name, and the Cancel behaviour match what each dialog had before.